The Sound device page in Options only lets the user pick an input device, an output device and a mixer line. There is no way to choose what gets recorded (microphone, desktop sound, or both), which desktop source to take the sound from, what quality the sound is saved at, or how the microphone and desktop are balanced when both are recorded. Those settings should be shown on this page, saved with the other options, and given context help. Controls that do not apply to the chosen recording mode should be greyed out.

Today the page holds three combo boxes (input_, output_, line_) and the change-mixer checkbox. Its device lists come from Devices(), which returns either the context's lists or a static set built from ALSA, the GStreamer outputs and mixer lines. The settings now carry soundSource, desktopSource, soundQuality and soundBalance, but the page has no controls for them. I'm adding combo boxes for record mode, desktop source and quality, plus a wxSlider for balance, each with a label id in the 2300 block after ChangeMixer. The two end labels of the balance slider get ids too, so every new control maps to a help id in kSoundHelp.

The desktop box shows description strings, but the setting stores a source name. So I keep the entries behind the box in a desktops_ vector and map the selection back to a name on store. A source the server no longer lists has to survive: the test stores "usb.monitor" and expects the box to show that name, with "Default output" first. The system list of monitors comes from the pulse source listing, which has a one-second timeout. SoundDeviceLists probably needs a fourth callable, and the test supplies its own.

EnableForRecord() is public so a test can call it after changing the selection. With desktop sound only, the microphone controls and the balance slider are greyed and the desktop box stays enabled. With the third record choice, the microphone and balance are enabled again. The test should check the shown values, the enabled state after each switch, and the stored soundSource, desktopSource, soundQuality and soundBalance.